After a report refresh, the view restores the previously selected rows one object at a time. Each object walks every measurement list and changes its selection separately, so a large selection causes a burst of selection changes. Restoring a selection should be a single change per list.

Ownership of plug-in lists is also unclear. Removing one should give the list back detached from the page. A page that goes away should delete the plug-in lists it still shows. The redundant "add row" entry point, which only refreshes, should go.

Today `CVistrelView::RefreshReport` collects the objects of the selected rows, refills the page, then calls `SelectObjectRow` once per object. Each call walks the measurement lists and goes through the binding's `selectObjectRow`, so every list gets one selection change per object. That is wasteful and probably noisy for anything listening to selection signals. I want a batch entry point, `SelectObjectRows`, that takes the whole vector and hands it to each measurement list once through a binding hook that takes a vector. `SelectObjectRow` then becomes a one-element call to it. An empty vector returns early, so a refresh with nothing selected touches no list. The default binding has to forward to the measure control's multi-row selection, and the test bindings need the new signature.

`AddRow` only calls `RefreshView`, so it adds nothing, and callers should call `RefreshView` directly. The private `NewStatisticsTable` and its `kStatisticsTableId` duplicate the statistics-table setup. I'd rather build the table through the statistics module's factory so that setup lives in one place. While I'm here, `GetSelectedCount` can ask the list itself rather than reach into its selection model. The page source also gains a row count for the current main list, which is zero when the list has no columns.

For plug-in lists, the header comment has to match the new rule. The page owns an external list from `AddExternalList` on. `RemoveExternalList` returns the list with no parent, so the page's teardown cannot take it along, and the caller deletes it. The test should pin three things: after removal the list is alive with a null `parentWidget()` and its statistics table is gone; `RemoveView` deletes a plug-in list still on the page; and a plain click on any cell selects its row, which enables command 1280.